The last step of integer convolution on 8- and 16-bit pictures is slow. Every output sample goes through a scalar 64-bit divide and clamp, after the multiply-add rows have already run as cloned vector kernels. This step should run at vector speed too, with results that match the current ones bit for bit. That includes rounding, truncation toward zero, clamping, and the signed sign-flip and shift.

Separately, 32-bit samples under very large kernel weights must not overflow their sums.

Today `convolveRegion` finishes each row with a plain loop that calls `finish.store<T>(acc[i])`. `Divide` works in `int64_t`, and `Unsigned` and `Signed` then clamp with `std::clamp<int64_t>`. Integer division does not vectorise, so this loop probably dominates once `MulAddRow8`/`MulAddRow16` are fast. I plan to add `FinishRow8` and `FinishRow16` next to those kernels, under `LX_KERNEL_CLONES`. The narrow `int32_t`-accumulator path will hand them a row of terms taken from `finish`: divisor, rounding, lowest, highest, signFlip and shift. The wider paths keep the scalar loop, so `store` and `Divide` become templates over the accumulator type.

Inside the kernel I divide in double rather than in integers. The numerator is formed in `int64_t` as `acc[i] + rounding`, so it converts to double exactly. For operands of this size, the rounded quotient never reaches the next integer, so truncating it matches C++ integer division, including toward zero for negative sums. I clamp while still in double and only then convert to `int32_t`, which keeps the conversion in range. A divisor of 1 gets its own loop with no division at all.

Some points still need checking. `terms()` casts the divisor and rounding to `int32_t`, and I should confirm they always fit on the narrow path. For `Unsigned`, highest is limited to `INT32_MAX`.

Tests should compare the kernels against the scalar `store` over divisors of 1 and greater, negative sums, rounding at the half point, clamping at both ends, and signed output with a sign flip. For 32-bit samples under near-`INT32_MAX` weights, the sum can pass `int64_t`. That case should switch to an `__int128` accumulator and be tested with all-ones samples.